Downloading many files, or large ones, is slower than it should be. Each transfer pays extra per-file system-call overhead around signal handling, and large bodies move in many small reads and writes. A server that drops the connection mid-send must fail that transfer, not kill the process.

Right now configurehandle sets only the options it needs for correctness, such as CURLOPT_PATH_AS_IS. libcurl therefore keeps its defaults. It ignores and then restores SIGPIPE around every transfer, which by the comment I am writing costs six system calls a file. It also uses its default receive buffer, so large bodies come in as many small reads. I want main to ignore SIGPIPE once for the whole run, before curl_global_init, so that a peer closing the connection while we send gives a failed transfer and not a dead process. Once that is in place, CURLOPT_NOSIGNAL can skip the per-transfer dance.

For the reads, I set CURLOPT_BUFFERSIZE to RECEIVE_BUFFER_SIZE, which the header defines as 512 KiB and documents as libcurl's largest. The option takes a long, so I cast the enum explicitly. The write side belongs to the stream buffer in the download code, not to this file.

A test should show that a server resetting the connection mid-request gives a failure exit status and not termination by signal. It should also show that large files still arrive intact.